The reader for punched variable files does not accept the same text as the program's other readers. A "#n=" line with no value is refused, although the variables file writes such lines and reads them back. The reader also accepts number forms that nothing in the program writes, such as a "D" exponent ("2D3") or an exponent with no sign ("1E5"). These are tolerated here but nowhere else. Handling of byte-order marks and CR, CR LF and LF line ends should match every other text reader, so that a file moved between tools reads the same way everywhere.

Today ReadPunchedVariables strips a UTF-8 byte-order mark itself and walks the text with a local NextLine, which splits on LF, CR LF or a lone CR. ReadLine then takes "#0" as the special value. Anything else must pass IsNumberText, and an empty value fails that check, so the reader refuses it with "the value is no number and not #0". IsNumberText allows an exponent marked 'E' or 'D', and the exponent's sign is optional. The file also keeps its own IsDigit.

The need is agreement between readers. The variables file writes "#n=" for a variable it has no value for, and the setup text can carry such lines as well. A punched file built from that output is then refused here on a line the rest of the program finds ordinary. The reverse problem also exists. This reader is more permissive than the writers: "2D3" and "1E5" pass, yet neither the calculator's display, the variables file nor a control's program produces them. A stray text like that is more likely a typing mistake than data, so I would rather refuse it. I tighten the exponent to exactly the display's form: 'E', then a required '+' or '-', then digits. The digit check after the sign stays as it is, so "1E+" is still refused. Plain forms like "5", "-0.25", "+3." and ".5" are untouched, and I rewrite the comment above IsNumberText to say which writers the accepted form comes from.

For the empty value I add a branch before the IsNumberText check. It returns a PunchedAssignment for the number with the flag false and value 0, so the line is read the way the variables file reads it. It must stay distinct from "#0", which keeps its own branch with the flag true.

For line splitting I do not keep a private copy. The setup parser splits only on '\n', so a file with lone CRs gets the wrong line numbers there. Instead I use a shared system::TextLines that skips the byte-order mark and yields lines exactly as NextLine did, including no empty line after a final line end. The loop becomes a Next call with lineNumber counting alongside it, so error messages still name the line the same way. kByteOrderMark and NextLine leave this file, and IsDigit comes from engine/numbers.h, which the setup parser now also uses. Quoted and the message text for refused lines stay as they are.

A test should pin down several things. A "#n=" line is read without error as the no-number assignment. "#n=#0" still gives the flagged one. "1.5E-07" passes, while "2D3", "1E5" and "1E+" are refused with their line numbers. A byte-order mark followed by lines ending in lone CRs reads the same as LF lines, and the line numbers count each lone CR. I should also check the other callers of IsNumberText-like checks in the project to confirm nothing relied on the looser exponent.